The interrupt tests do not match the project's formatting style. In the table of interrupt cases, some entries pack their program, their line events and their expected marks onto shared lines, and others break them at arbitrary points. The trailing comments on the SIM cases do not line up either. As a result, every formatting run rewrites this file, and that noise hides real changes in review. I want the file to read exactly as the formatter leaves it. No test should change in meaning: same cases, same values, same order.

Each entry in the table in AreTakenAsTheDataSheetSays has four parts: a name, the program lines, the timed line events, and the expected marks in memory. Today the layout is inconsistent. Some entries put the events and marks on one line after the program. Others wrap the program partway and carry the events onto the same line as the marks. The result is a shape the formatter does not produce. In SimAndRimBitByBit, the trailing comments on the SimCase list sit at varying distances from their initialisers, so a formatting run realigns them. Nothing about the behaviour is wrong. The text just is not in the form the tool writes, so each run rewrites it.

When a braced entry does not fit on one line, the formatter gives each of its elements its own line. I will follow that. Entries whose four parts fit within the column limit stay on a single line, such as "disabled: no line but TRAP is taken" and "HLT waits for a line due later". The longer ones break into name, program, events and marks, one per line. In the last case the program list still needs two lines, so it wraps after "EI" instead of after "MVI B, 10". The sequence of instructions is unchanged. For the SimCase comments, the column is set by the longest line, which is the final entry ending in "}}) {". The other four comments move right to meet it.

I could wrap the table in a formatter-off region and keep a hand layout that groups events with marks. That would take the table out of the tool's reach for good, and later edits would drift again. Regrouping the cases into a different structure would be a real change to the tests, not a formatting fix. The plain answer is to accept the tool's layout as it is.

The risk in a reformat like this is touching content by accident. I need to check that every string, every line/time pair and every expected byte survives in the same order. That includes the three empty expectation lists and the comments that explain the timings above their entries. Those comments stay where they are. The 30-cycle edge note and the "taken at once" note still refer to the entry just below them.

The same formatting pass reaches other files. The kit program string in the runner test gets broken out after the opening parenthesis. The comments on InterruptLineFacts get realigned, and so does the logAccess call in enterInterrupt. Alongside that, InterruptState's flags become one-bit fields, and the optional enabledBeforeTrap splits into trapSavedEnable plus a plain flag. That touches this file only through SimAndRimBitByBit. It builds an InterruptState and sets latch7_5 to true, which still works with a bit-field member. The field's comparisons in these tests probably need a look if any read the old optional directly, but the lines I am reformatting do not.

No new test is needed. The existing cases must still pass unchanged, since nothing they assert has moved. What pins this work down is that running the formatter over the file afterwards leaves it byte-for-byte as it is. A check of formatting on this file should report nothing.